The diagnostics controls sit directly on the main window. They are placed by hand at fixed rectangles, and Tab never reaches them. The area should become one self-contained panel that the window's layout positions and that lays out its own controls. Its controls should join the window's tab order after the existing ones. It also needs access to the settings store, so that a view-options dialog can keep its choices.

Today the Form1 constructor builds DiagArea from a Parts bundle of history, recorder, gate, lamps, Command3, messages and serial. DiagArea is a QObject. Its build(form) makes each control a child of the form, placed against the fixed kArea rectangle with ClickFocus unless it takes no focus at all, which keeps Tab away from those controls. Because of this the area has no geometry of its own. Moving it or scaling it with the rest of the layout means editing pixel offsets. The fixed rectangle also clashes with how the layout code places everything else.

I am making DiagArea a QWidget parented to the form and dropping kArea. The layout module gets a placeDiagnostics helper, so the area is positioned like the other controls. Form1 calls it right after constructing the area and before connectHandlers. Parts gains SettingsStore for the "Visning…" dialog, so Form1 now passes settings as well. The tab-order test should expect the window's own controls first, then the area's controls in the order given by tabChain: diagHistory through diagReadAloud.